The instrument connection's command entry points are named after the two-letter wire commands they send: ExecPS, ExecTL, Exec4, ExecEV, OperateLoopRL, OperateLoopSR. Anyone reading the control tool's handlers, the tests or the connection itself has to know the protocol mnemonics to tell what "memory start", "math reset" or "loop run" actually does. I want these entry points to carry names that say what they do: start or stop memory, operate math, show a pattern, save data, switch a loop between local and remote, run or stop a loop. Behaviour must not change.

Today the command-line handlers call the connection through names taken from the wire protocol. The "memory" handler calls ExecPS with 1 or 0, "math" calls ExecTL with 1, 2 or 3, "pattern-select" calls Exec4, "save-data" calls ExecEV with the chosen kind, and LoopCommand calls OperateLoopRL for "remote" and OperateLoopSR for "run". Nothing is broken. The problem is that these names hide their meaning, while the neighbouring OperateLoopMode already says what it does.

I'll rename these on the connection side to SetMemoryRunning, OperateMath, ShowPattern, SaveData, OperateLoopRemote and OperateLoopRun. I'll also rename the parameters, for example value to running or action, and put a short comment above each body naming the wire command, such as "PS", "TL", or internal "OC" versus external "DV" item "SR". That keeps the mnemonic findable for anyone matching traffic against the protocol without putting it in the API. A thin alias layer that keeps the old names as well would leave two vocabularies in place, so I won't add one. In this file the work is call-site renames only. Each lambda still forwards the same kind, n, remote, run, pattern, math, memory or integer kind it already computes. Where a longer name pushes a line past the width, the lambda gets reflowed.

Other places must follow. The header declarations, the definitions, and the entry-point test table that calls ExecPS, ExecTL and OperateLoopRL need the new names. Any other caller, such as GUI views, also needs a project-wide search for the old identifiers so nothing is left behind. The connection is being reworked in the same pass, because it no longer derives from CTimerObject, but that doesn't touch these call sites.

The existing test cases should still pin the behaviour after the rename. MemoryStart must still send its request and set memoryRunning to 1, and a refused reply must leave it at 0. A math reset (action 3) must leave mathRunning unchanged. Old-firmware remote must still issue "RL1,3". No expectations change, only the method each case calls.